The code that takes a slot's plug-in out (stop listening to it, release it if the processor is prepared, move it out) is copied in removeSlot and in the restore path. That is easy to let drift apart. I want a single shared routine for it. The quarantine message should also say the bundle crashed while being opened rather than "crashed the scanner", and the restore test should expect the new text.

Right now removeSlot and applyPendingState each have the same block. If slot.plugin is set, they call removeListener(this), call releaseResources() when prepared, and then move the plug-in out: removeSlot into `removed`, and the restore loop into `taken` together with the slot id. If a future fix goes into only one copy, removing a slot and restoring state would treat a plug-in differently. I'll add one private member, detachPlugin(Slot&), that does those steps and returns the unique_ptr. It returns null when the slot had no plug-in, so applyPendingState can keep its null check and removeSlot can just assign. Both call sites run on the message thread with slotsLock held, and I'll note that requirement in the header.

At the same time I'll move the slot construction in applyPendingState into a local restoredSlot helper so the loop is easier to read. I'll also reword the quarantine message and update the expected string in the Restore test. The tests should still show that removed and replaced plug-ins get released only when prepared, and that restored slots keep their saved fields while loading.